The flat size×size tables of the two operations are indexed by hand in several places. The index is computed in signed 32-bit arithmetic and only then converted, which could overflow for large sizes. One loop counts from zero while the others count from one. I want a single, consistent way to locate cell (x, y) so the reading, checking and storing code all agree.

Right now ReadTableFile computes the index of a parsed line as (t.x - 1) * size + (t.y - 1) in std::int32_t, then casts it to std::size_t. StoreFactor repeats the same expression. The commutativity check uses a different convention: 0-based x and y with x * size + y. All three give the same row-major layout, but the multiply happens in 32-bit signed arithmetic before the cast. For a large enough size, that product could overflow before it becomes unsigned. Having two conventions also invites an off-by-one the next time someone edits one of them.

I'll add one inline helper, CellIndex, next to TableLine. It takes 1-based x and y and casts each operand to std::size_t before multiplying, so the arithmetic happens in the wider unsigned type. It's documented as the index of cell (x, y), both 1-based, in a flat size*size table. I'm also rewriting the commutativity loop to run x from 1 to size and y from x+1 to size. It still visits each unordered off-diagonal pair exactly once, and every index now goes through the same function.

Other callers that index these flat tables probably need the same switch. A test should check that CellIndex(1, 1, size) is 0 and CellIndex(size, size, size) is size*size - 1. It should also confirm that a complete symmetric table is still accepted, and that one asymmetric cell still triggers notCommutative. Separately, I'm casting the ignored snprintf result to void to quiet a warning.